The statistics overlay shows chunk, streaming, memory and camera figures, but it says nothing about the far terrain. While far terrain is switched on, the overlay should also show its statistics. When it is toggled, the panel should show the new state right away instead of stale numbers from the previous state.

Today OverlayFigureRecorder::update fills in the camera's figures and the view radius on every call. It retakes the census, queue counts, streaming stats and resident memory only on the first call or once sinceRefresh_ reaches refreshSeconds. The far terrain does not appear anywhere in OverlayFigures. So I'm adding a farTerrain flag and a FarTerrainStats to the figures. They get filled in the same refresh block from planet.farTerrainEnabled() and planet.farTerrainStats(), and stay zeroed when it's off, so the panel never reads stats that don't apply.

The catch is the throttle. If I only refresh on the timer, toggling far terrain could leave the panel showing the old state's lines for up to refreshSeconds. I'll read farTerrainEnabled() every call and force a refresh when it differs from figures_.farTerrain. That costs one extra census per toggle, which is cheap. The panel then needs a line builder for the far-terrain figures, and the header comments should describe the new refresh trigger. Tests should pin down three things: the stats are zero while far terrain is off, and a toggle refreshes the figures immediately in both directions with no recorded frames in between.